When I rename a folder in the sidebar, or move a folder to the trash from there, the cached thumbnails on disk for the files inside it stay behind. They stay under the old paths. Renamed folders then lose their thumbnails and have to regenerate them, and trashed folders leave stale entries in the cache. Thumbnails should follow a renamed folder's files and be removed with a trashed folder.

In didEditTextField the rename succeeds and the code works out the final location: renamed.target, cleaned, if set, otherwise newPath. It then updates the node's title and URL and keeps the children. In finishTrashFolder, a successful first result removes the node from the tree. Neither path tells the thumbnail cache anything, so entries keyed by the old file paths are left orphaned. The cache already has fileMoved and fileRemoved. Batch moves of items already call fileMoved, and by the comments in the sibling changes these calls cover a folder's files too. So I call thumbnailCache().fileMoved(oldPath, target) after the rename, using target and not newPath, because the rename may land somewhere else. For the trash case I call fileRemoved(source, target) from the first result, inside the ok() branch, so a failed trash keeps the thumbnails. This needs the ThumbnailCache header.

A test should give a file in a nested folder entries in every size folder, rename an ancestor, and then check four entries at the new path and none at the old one once the cache has finished writing. For trashing, the photo inside the trashed folder should end with zero entries.